The adaptive integration in a volume has two weaknesses. A purely relative tolerance allows no error at all on a coordinate that passes through zero, so steps shrink pointlessly there. Worse, one trial stage of a step that lands outside an aperture, or where a field is undefined, makes the whole step fail, and the particle is treated as lost even though its accepted path never left the aperture. The driver should report a loss only where the accepted path actually leaves the aperture, found to a fine resolution.

Right now the allowed error of each coordinate is epsabs times its scale plus epsrel times |y_i|. With epsabs set to zero, a coordinate at or near zero gets a tolerance of zero, and the control keeps shrinking the step for no reason. I'll base the relative part on max(|y_i|, s_i), so it never falls below epsrel times the coordinate's scale. The rounding floor and the tighten branch in level stay as they are. The header comment that states the formula has to change to match.

The loss problem has a different source. When gsl_odeiv2_evolve_apply returns GSL_EBADFUNC, it means the equations refused some intermediate stage. That stage may lie beyond an aperture even though the step's own endpoint would be fine. In drive_adaptive I'll handle this in a loop. It restores y and t from the step's start, resets the evolve and step objects (the multistep history is no longer valid), halves the step, and tries again. The loop stops in two cases. The first is when the state at the step's start is itself refused, which I check by calling the system function once. The second is when the step is already at or below a new loss_resolution of 1e-9 mm/c. In either case GSL_EBADFUNC goes back to the caller. The landing flag must be recomputed from the shorter step. Since no particle moves faster than 1 mm per mm/c, that resolution places the loss within 1e-9 mm, a picometre. The header has to document the resolution and the new return behaviour.

Separately, the face search should count the face a particle stands on when computing the nearest distance, because a curving path may cross back within the next step.

Tests should cover three things. A particle that grazes an aperture edge is not lost. A particle that truly exits is lost within 1e-9 of where it crosses. A relative-only tolerance does not stall on a coordinate that crosses zero.